Looking up the login name of the current user has to cope with password-database entries larger than the system's size hint, retrying with more room. That growth needs a fixed ceiling, so a broken database fails the lookup with a logged error instead of making it allocate without end.

The limits header already holds the bounds core/ places on outside input: maximum file bytes and maximum package depth. It is the one place such limits live, so the ceiling for the passwd buffer belongs there too, not as a literal inside the lookup. The lookup calls getpwuid_r. It starts from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that hint is not positive, and doubles the buffer while the call returns ERANGE. It stops once the size reaches the cap. The constant is a size_t because it is compared with a buffer size, so the header now needs <cstddef>. A plain int would not match.

One edge case: the cap is checked after a try. When the hint is not a power of two, the last buffer tried is the first doubled size at or above 1 << 20, not exactly the cap. That is still bounded. When the lookup gives up, it logs either that no entry was found or the getpwuid_r error, then returns an empty string.